The stream-code test only checks the MAC over one fixed set of ASCII lines, the same for every row. The protocol document has a worked example whose log includes a non-ASCII name (an Arabic name), and nothing confirms that our implementation reproduces the code printed there. I want the test to cover that example too, with its expected value obtained independently, so that a client written from the document alone agrees with us. Multi-byte UTF-8 input should be exercised explicitly rather than assumed to work.

Right now WireProtocolTest::streamCode builds a ztp::StreamCode from a session key derived from 4711 and two fixed nonces. It then feeds the same four C-string lines, "LOG 2" through "END 2", into AddLine for every data row. The rows differ only in the stream number and the expected hex digest. So there is no way to add a row with different input, such as the document's three-entry log with "أحمد" in it. Nothing covers non-ASCII bytes reaching the MAC.

I'll add a QStringList column of lines. The existing four lines go into a shared list used by both current rows, so those expected codes stay exactly as they are. A third row, stream 1, carries the document's example: LOG 3, the same two P lines, a P line with the Arabic name, and END 3. Its expected digest comes from an independent HMAC computation, and I'll note that in a comment. In the test body, each QString is converted with toUtf8() and passed to AddLine as a std::string_view built from the byte data and size. Using the explicit size means the conversion never depends on a terminating null. It also makes the bytes hashed exactly the UTF-8 encoding, which is what the wire carries.

Source encoding is a concern. QStringLiteral with the Arabic literal assumes the test source is compiled as UTF-8, which the build probably already requires; that still needs a check. If the literal were mangled, the row would fail instead of passing silently, which is acceptable. The new row pins down two things: the byte-exact UTF-8 handling, and agreement with the documented example. The old rows keep pinning down how the stream number separates codes.